The CLI `ls` command builds its file system through the CLI-specific factory, so which archive formats it can open depends on side-effect loader registration somewhere else. It should open archives the same way every other command and the viewer do, from one shared set of loaders.

Today `ls` calls `MakeCliFileSystem()`, mounts the folder with `MountCliFolder`, and prints the tree from `Root()`. That factory probably gets its HPI loader from a static `TCliLoader` object in the hpi command's file. That object is going away, so `MakeCliFileSystem` may no longer know any archive format. The hpi command, `CollectArchive`, the viewer's `FirstQuvInArchive` and the HPI file picker are all moving to `RegisterArchiveLoaders` / `MakeArchiveFileSystem`. I'll have `ls` call `MakeArchiveFileSystem()` and include `ArchiveLoadersU.h`. That keeps one list of loaders instead of a CLI-only registry fed by static initialisers, whose order across translation units is fragile.

`MountCliFolder` still takes any `TFileSystem`, so nothing else in this file needs to change. I still need to check that `CliFileSystemU.h` is needed only for `MountCliFolder` and whether `MakeCliFileSystem` has any callers left. A test should run `ls` on a folder holding an HPI archive and confirm the archive's contents appear as a subtree rather than as a plain file.